When the load/time plots window closes on a full disc, the data record and the picture are both held back until there is room. The error prompt names both files, and the old .dat bytes stay on disc the whole time. The measured record is the valuable part and should not wait on the picture. The record should already be on the disc when the plots close. Only the picture should be retried, and the "ERROR WRITING LOAD/TIME FILES" prompt should name only the .jpg. The window should still stay open until the picture can be written.

Right now the full-disc case in the datasheet write tests expects three things. The prompt text contains both the .dat and the .jpg paths. While the window is held open, fiber7.dat still reads "old record\r\n". The record only reaches the disc after the second cmdClose click. So the record and the picture are committed together at close time, and one failure blocks both. I want the record written out before the close-time picture save, so a full disc during the picture save can no longer cost us the measurement.

That changes what the test must check. While the window is held open after the user answers No, plots.isVisible() must still be true. fiber7.jpg must still read "old picture", and no temporaries may be left beside the .dat. But the .dat should already start with the header of the new record. The prompt must name the .jpg path and must not contain the .dat path. After the retry, the .jpg must begin with the JPEG marker bytes, and the final .dat must equal the data text with a trailing CRLF.

The sample dataText also needs to change. The comma-separated "t,load" rows probably do not fit what the record writer expects once it writes the record itself. The new data is tab-separated: a header line, then rows with six fields, like the time/load/status columns. I'm guessing at the reason here. I need to check how the record path reads dataText and whether it checks the column count, so that the expected bytes match exactly and include the final CRLF.

Other code has to change with this. The code behind frmLoadTimePlots::Show and the close handler must write the record earlier and drop it from the retried set. The error prompt must list only the files that actually failed. I should also look at whether other tests assume the record and picture are committed together, and whether the "keep old bytes" guarantee still matters for the picture alone. The test should pin down both that the record is already on disc and that it is absent from the prompt.